When a save slot's blocks hit a bound, the log gets one line for every block that is stopped. In the save-bound tests, 68 blocks end in the "描く面積が上限" line, which floods the log without telling anyone more. The slot-text, slot-handler and ruby-replay tests behave the same way. The wanted outcome is that each bound says so once, at the first block it stops, and stays quiet for the later blocks while it remains reached.

Today every block that meets a reached bound writes its own line. In the save-bound test for layers that draw the whole screen, 32 are made and `LogLinesWith("描く面積が上限")` returns 68 lines. The first of these is the `queued(7): [lyc` block, and the 67 that follow repeat the same fact. The movie test behaves the same: 31 `v` layers are made, and the first line names `[video id="v32"]`. The slot-text and slot-handler tests even tie the line count to the number of stopped blocks, through `queue.size() - made` and `c.stopped()`. I want each bound to report only its first stop. Once a bound is reached it stays reached for the rest of the queue, so repeating the line adds nothing.

In these tests I assert exactly one line per bound message, and I keep the check that the single line carries the first stopped block's place and tag. For the work bound I allow at most one line. In the ruby replay, the first `[print]` past the bound logs the line, and the later prints and the `[/ruby]` meet the bound still reached and stay silent. The comments that promise "each stopped block says so once" also need rewording. The behaviour itself has to live in the code that logs the bound message; I still need to look at exactly where that is. Nothing else should change: the counts made, the bound checks on `Held()` and the behaviour of deleting to make room all stay as they are.